A progressive (multi-scan) JPEG whose header claims enormous dimensions makes the picture loader try to allocate gigabytes before decoding anything. Such a file should be refused promptly with libjpeg's own error message, because the game could never hold a picture that size anyway.

In `runDecoder`, after `jpeg_create_decompress`, the source setup and `jpeg_save_markers`, nothing limits how much memory libjpeg's allocator may take. A baseline file streams row by row. A progressive or multi-scan file must be held whole as DCT coefficients until its last scan. So a small file whose SOF2 header claims 60000 by 60000 pixels makes libjpeg ask for a coefficient buffer of several gigabytes. A reduced decode does not shrink that buffer, because the coefficients are stored at full resolution. I will set `info.mem->max_memory_to_use` to a 1 GiB limit before `jpeg_read_header`. Once a request goes past it, libjpeg tries backing store, which this build probably lacks, so it stops with "Backing store not supported". That message reaches the player through the existing error path. Checking width times height against our own threshold would duplicate libjpeg's accounting and would also refuse large baseline files that stream fine.

A test should build a small progressive file, patch its SOF2 dimensions to 60000, and expect exactly that error from `loadReducedPicture`. The test helper `compressJpeg` needs a progressive option for this. A very wide baseline panorama, 40000 pixels across, should still load reduced, and a width beyond 65500 should still give libjpeg's dimension error.